The helper that turns a passing database failure into a message only speaks of files as the program's own. Steps working on a file the user picked can't use it, so they repeat the same catch-and-pass-on logic by hand. The helper should also word failures for user-picked files, so those steps can share it.

Today passingText runs `work`, rethrows any failure for which currentIsPassing is false, and otherwise returns currentText(file), always worded as one of the program's own files. refusalOf in another file needs the wording for a file chosen by a given PickedBy. So it carries its own catch-all: check currentIsPassing, rethrow, or return currentText(file, picked). It also catches AppError first. That is a copy of passingText with one extra argument.

Rather than write a second helper, I give passingText a PickedBy parameter and pass it through to currentText. The old two-argument form stays as a thin overload that forwards PickedBy::Program, so existing callers keep their meaning and wording. refusalOf then returns passingText(file, picked, step) inside its own try and keeps only the AppError catch. Order matters there. An AppError from the step must still reach refusalOf's handler, which it does, because passingText rethrows anything that is not passing. That assumes AppError is never counted as passing, which I should confirm. A test should pin down that a passing failure gives text for the given PickedBy, a non-passing one propagates, and an AppError still yields currentExceptionText.